While a curve (spline) is being drawn on the Plan, Ctrl+Z and Ctrl+Y step the Plan's history and ignore the curve's clicks, even though those clicks are the latest work. Ctrl+Z should take the curve's points back one by one first, as the curve panel's "<<" does, and only then step the history. Ctrl+Y should bring things back in reverse order. Throughout, the curve must stay being drawn and the redo steps the user left must be kept.

Today OnUndo and OnRedo go straight to the stitch-line history and then to the shown plan's UndoCommand or RedoCommand. They never ask the Plan view about a curve being drawn. I want the frame to ask the view first. UndoCurvePoint takes the curve's last point while it has any. Only when no point is left does the history step. Ctrl+Y has to respect ordering. If the user took points back and then took a line back, the line is the later undo, so it must come back before the points. To know that, the view counts history steps taken while this curve was being drawn. The frame compares the history place before and after each command and tells the view when a step actually happened. That place is the stitch undo count plus the plan's undoCurrent. RedoCurvePoint declines while that count is above zero, then hands back redoPoints.

The count is tied to the curve pointer, so a new curve starts fresh. It never drops below zero. FinishSpline and KeepCurveBeingDrawn clear it, because a joined or abandoned curve ends the relation. A test should run key sequences of clicks, Z, Y and finish, starting from lines A and B drawn and B undone. For each sequence it should check the Plan, the curve's point count, the history position, and the "nothing to undo/redo" messages. It should also check what Esc keeps after a save and reopen.